Links to files in the generated page fail when a file or folder name contains "#", "%", "?", a blank or a letter beyond ASCII. The browser reads those characters as a fragment, an escape or a query, so the link does not reach the file. The path comments written into the page can also break the markup when a path holds characters that XML does not allow. File links should lead to the named file whatever its name, and every comment should stay well-formed. The shortcut, channel and other-file items should also keep producing the same markup.

Today WriteLinkStart takes an address that the caller has already escaped, and each caller does that escaping itself. For a "file://" or relative link the address is just the path with HTML escaping on top. In a URL, "#" starts a fragment, "%" starts an escape and "?" starts a query, and a blank or a non-ASCII letter is left for the browser to guess at. WritePathComment breaks up runs of "-", but it lets through units that XML forbids outright. The shortcut and channel items each build their own `<div id="item…" class="menuItem"…>` attribute text and their own `<img … border="0" hspace="4" alt=…>` string. For the date tooltip, the shortcut item looks the file up again, even though the folder search has just reported its data.

My plan is to percent-encode file paths as UTF-8. I keep letters, digits, "\" and "/", and the characters -._~!$&'()*+,;=: and @. A lone surrogate counts as U+FFFD, so it comes out as its three UTF-8 bytes. The encoded text is not markup-safe, because "&" stays, so HTML escaping has to come after encoding. That is why WriteLinkStart will take the plain address and escape it itself. If callers kept escaping, some would escape before encoding and others would forget to escape at all. The channel item therefore passes *address unescaped. It still keeps an escaped copy for its title and alt. I also declare WriteItemStart and WriteItemPicture so that the three item kinds share one form of the div, and the shortcut and channel items share one form of the picture.

ListEntry gets a `found` pointer to the attributes, times and size that the search reported. When it is null, the data are looked up afresh. It must only point at data that lives as long as the entry. For the same reason, the item-id buffer in the folder code has to outlive the entry it is lent to.

Tests should cover names with "#", "%", "?", a blank, "é" (%C3%A9) and a lone surrogate (%EF%BF%BD). They should check that "&" survives encoding and then becomes "&amp;" in href. They should check a comment with "--" and with a control character. WriteItemStart needs tests with and without a tooltip, in the Menu style and in other styles. Finally, a shortcut with no url should still get its comment outside the Menu style.